The commit code and the staging-name helpers talk to the disk directly, through free platform functions and Qt's QFile/QFileInfo. Nothing can be put in between, so commit and recovery paths cannot be run against a controlled file system. Probing is also uneven: some checks treat a dangling link as absent, others count it. These disk operations should go through one file-system interface that callers pass in. The job tests that fake interrupted commits, hard links and FIFOs should keep working through that same interface, so they test what production code uses.

Today the commit path calls free functions in the platformfile namespace. Those are hardLink, fileIdentity, canReplace, syncDirectory, replaceFile and entryKind, with QFile::copy as the fallback. stagingnames::partName and backupName pick a free name with QFileInfo::exists plus an isSymLink check. CommitRecord::write and its private holds() do the same. StagedCommit::keepEarlierContents decides whether a backup is needed with QFileInfo::exists(target). That follows links, so a dangling symlink at the target counts as absent there, while the name pickers count it as present.

I'm moving all of this behind a FileSystem object that the caller passes. CommitOptions carries it, and StagedCommit holds a reference, m_fileSystem. stagingnames and CommitRecord::write take it as a parameter. Every "is anything here" probe becomes entryKind(...) != EntryKind::Missing, which fixes the link mismatch in one place. A global swap of the free functions would leave the tests unable to inject faults. Passing the object explicitly keeps the seam visible.

The job test file has to follow. leaveInterruptedCommit builds staged and backup names with FileSystem::system(), links through it and records identity(staged). It also writes the record through it. The FIFO check compares against the now top-level EntryKind::Missing and EntryKind::Special. The hard-link setup in the rejected-output case goes through FileSystem::system() as well, and platformfile.h gives way to filesystem.h. The other tests that write records or create live part files need the same treatment, including swapping NativeFile for a WritableFile made by createNew. freeSiblingName now uses info.path() rather than absolutePath(). I still need to check that callers pass absolute targets, because relative staging names would otherwise change where files land. The existing assertions should pin down that recovery and rejection behave as before.